Theme files are read with the framework's plain int and bool casts, so a colour role or Lock stored out of range or as odd text gives wrong results. An index past the palette comes out transparent, the colour menu ticks a nonexistent entry, and a huge Lock number can overflow. A stored role should name a real palette entry, or entry 0. A lock should read the same everywhere.

Today ThemeHelper takes a colour role with `(int) node[key]` in both getColourFor and getThemedArt, and passes that straight on to the palette lookup. copyToAllUnlocked tests `(bool) child[ids::Lock]`. The menu code and toggleLock make their own versions of the same casts. So a role of "75" on a smaller palette resolves to no entry and gives transparent. The colour menu ticks `firstId + 1 + 75`. A Lock of "-2147483648" goes through the framework's int reading and overflows. Because every caller does its own conversion, they can disagree.

I'll put one reading in ThemeTree and route every caller through it. getPaletteIndex takes the stored number when it names a palette entry and falls back to 0 for text that is missing, not a number, or out of range. isLocked counts a lock as set when its whole part is non-zero or its text is "true" or "yes". ThemeHelper gets a thin getPaletteIndex so the menu can use it too. Tests should cover boundary values: the last entry, one past it, -1, the int32 extremes, 1e10, 0.5, nan, inf, "abc" and "true". For each, check the colour, the lock state and which menu entry is ticked. The existing "75" expectation changes from transparent to index 0.